The knowledge-base SQL layer has several rough edges. A query object reused for a new statement should read each column by name from that statement, never from positions left over from the last one. The same database fault should read the same whether the program or the engine reports it. A read-only knowledge base should refuse changes with a short Russian message rather than the driver's English. Numbers read as whole integers should be clamped to the 64-bit range, never wrapped. The sized text columns should match the lengths the edit forms stop typing at.

The engine throws kb::DbError built from q.lastError().text() in its prepared() and run() helpers. Qt's text() joins the database's message and the driver's message, so a missing table probably reads as "no such table: TSitting" with the driver's "Unable to execute statement" tacked on. The helpers in kb/Sql should report one clean text. I want a single function, kb::errorText(QSqlError), that both sides use: the database's own text when there is one, and the driver's text only when the database says nothing. Multi-statement SQL is that case: SQLite has no message for it, and the driver gives "Unable to execute multiple statements at a time". A syntax error gives "near \"SELEC\": syntax error". Changing the engine to call kb::errorText is the other half of this.

Named reads come next. Reading by name should resolve the name to a column once per statement, not on every call, and not case-sensitively. What I must avoid is a name-to-position map that survives setSql. I will probably reset it whenever the statement changes, so "A" in a three-column statement is looked up again. A name the new statement lacks must throw DbError, not return whatever the old position now holds.

For read-only bases, I need to detect that SQLite refused a write because the connection is read-only and translate that one case into "База знаний открыта только для чтения: изменения невозможны". It must behave the same through execSql on a given connection, through Query::exec with bound parameters, and inside a Transaction that commits. Reading through the same connection must still work afterwards. The detection probably belongs inside errorText or at the point where DbError is raised, so every path gets it.

The whole-number conversion is kb::wholeNumber(QVariant). Casting a double past the qint64 range to an integer is undefined and in practice gives a wrong number. It should round half away from zero: 2.5 gives 3 and -2.4 gives -2. Anything at or above 2^63, and +∞, clamps to max, while -1e300 and -∞ clamp to min. NaN becomes 0, and so does an empty QVariant. Integer variants and numeric strings such as "42" pass through, including values like -4294967196 that overflow 32 bits. That last case guards against anyone using toInt.

Column lengths should live as named constants in kb::columnLength: TopicName, TaskName, SubtaskName, FactName, FactShort, FactQuestion, FactAlias, ValueMean and Action. The schema's VARCHAR declarations should be built from them, and the edit forms should set their maximum length from the same constants. Those forms still need a look to wire them up. Action is shared by TRule and TCondition.

Tests should pin all of this down. Reopening a reused Query should give reordered and dropped columns, with the missing name throwing. pragma_table_info should report VARCHAR(n) for each sized column. After dropping TSitting, a failed insert through execSql and a failed Engine::initBase should carry identical texts. Raw QSqlQuery errors run through errorText should match what execSql throws, and a failed multi-statement insert should leave TTOPIC empty. A second connection opened with QSQLITE_OPEN_READONLY should refuse each of the three write paths in Russian and still read "Тема". A table of wholeNumber cases should cover the range ends, infinities, NaN, rounding, strings and null.